Formatting across the sources is inconsistent. Some short `if` bodies share a line with their condition and others don't, and line wrapping varies from file to file. We want one uniform style applied everywhere, so that future diffs show only real behaviour changes and nobody has to argue about layout.

In this file, `RunStartupStep` puts the `AppWindow()` null check and the `ApplyVisible` call on one line. The `kGeneratorInfoText` constant is split across two lines even though it fits on one. Elsewhere the same pattern repeats: one-line guards in the message box, control and handler code, and wrapping that doesn't follow a single column limit. The cause is probably hand formatting, or formatter settings that no longer match the code. The remedy is to settle the style (bodies of `if` always on their own line, one agreed column limit) and reformat every affected file in one pass, not fix lines by hand here and there.

The change must stay purely cosmetic. The cp1251 escape sequences in `kGeneratorInfoText` have to stay byte for byte, and no braces or conditions may change meaning when a body moves to its own line. The other affected files need the same pass. The thing to pin down is that the build behaves exactly as before and that running the formatter afterwards reports nothing left to change.